Saved results are named after the last part of the service's result address. That name is often an opaque hash, so nobody can tell which photo a result came from. The extension also follows the address, not what the file actually contains. Results should by default be named after their photo, with the extension of the real image format, and the current service-based naming kept as an option. If something other than a regular file holds the wanted name, such as a link, folder or pipe, it must be left untouched. The result is saved under another name, with a note saying why.

Today `save()` takes the file name from `outputFileName(resultUrlText)` before anything is downloaded. It makes that name unique only against `m_namesThisRun` and passes it to `store()`. `store()` writes through a `QSaveFile` with `writeUncommitted`, which flushes, checks the size and calls `fdatasync` on Unix. Once the decode proves the bytes are an image, `commit()` renames the file into place. Nothing looks at what is already sitting at the destination name. The name can never reflect the photo, and the extension only repeats whatever the address said.

The name now has to come from the photo and from the fetched bytes, so it can only be decided after the download. `formatExtension` recognises PNG and JPEG from their signatures. When neither matches, I fall back to the address's suffix: "jpeg" becomes .jpg, and an empty suffix, one longer than four characters, or one that is not a plain name becomes .png. `photoFileName` strips the photo's extension and replaces slashes, backslashes and control characters with underscores. It then trims the stem so that the prefix, the extension and a " (99)" for a repeated name still fit in `kMaxFileNameBytes`, and it never splits a surrogate pair. An empty stem becomes "image". Service naming stays behind `m_naming == ResultNames::Service` and still refuses addresses that do not end in a file name.

Because the name is now known only after the fetch, claiming it moves into `store()`. A failed download no longer has to release a name. `claimName` counts a candidate as taken if this run already used it, or if `lstat` shows it is not a regular file. If the wanted name itself was held that way, it records a note such as "a link, left alone: saved as …". That note goes into `outcome.note`.

I am replacing `QSaveFile` with a small staged-file helper. I want the temporary file created exclusively inside the output folder, with `O_EXCL|O_NOFOLLOW` opened relative to a descriptor of that folder, and renamed with `renameat` on the same descriptor. `QSaveFile` gives me no say in either step. The helper retries up to 16 random temp names on `EEXIST`. It loops on `write` through `EINTR` and treats a zero write as a short write with a clear message, and a failed one as the system's error. It calls `fdatasync` as soon as the bytes are written and `fsync`s the folder after the rename. Whenever the file was not committed, its destructor unlinks the temp file, which covers both the non-image path and failed writes. This code is plainly POSIX, so the `Q_OS_UNIX` guard goes away.

Elsewhere, `beginRun` must receive the naming choice. The input planner's expected output has to use `photoFileName` with the request's format, so that its guess matches what gets saved. Its old sanitiser (ASCII-only, 100-byte stem) has to go, otherwise the two would disagree about names with spaces or non-ASCII characters. Skip detection there probably moves to the journal's saved results, which still needs a look.

Tests should fix the naming behaviour. An opaque hash address saves as vorpane_output_alpha.png. JPEG bytes behind a .png address give a .jpg name, with spaces kept. An address without a name still works under photo naming. Service naming decodes the address and ignores the query, and it keeps refusing "..", an escaped slash and an empty last component. I would also cover a link or folder sitting at the wanted name. It must stay untouched, the result must land under a numbered name, and the note must say so.